Two platform signature checkers each carry their own copy of the same step: collect the digests a signature and its nested signatures name, read the content once, and hand back the content's SHA-256. The copies already differ in small ways. Keep one shared behaviour so they cannot drift apart, with results unchanged.

Today CheckSignature works out whether the primary signature is readable from primary.algorithm. It asks SignedDigests for that algorithm and for each nested signature's algorithm. It reads only when the signature is readable or a digest is requested, returns nullptr if the read fails, and then copies WholeSha256 into digest. The Windows checker repeats this keyed on primary.readable. Since SignedDigests already owns the content and Read, I'll put a templated member there that takes the signature, the reader and the optional digest. That keeps both its rules in one place: no read when there is no algorithm and no digest, and a read whenever a digest is requested.

With the local readable flag gone, the malformed branch tests only whether primary.record.status is not "unchecked". That is correct only if an unreadable or defaulted Signature never carries "unchecked", so I still need to confirm what ReadSignature and Signature{} set. Tests should cover: a read failure returning nullptr, digest filled for an unsigned file, no read for an unsigned file with no digest, and an unreadable signature still reported as malformed. The include order also gets sorted.